The chain benchmarks only measure the initial preset's chain. They build it by parsing a test-side chain text into an oscillator fixture, so they time one light chain and nothing heavier. I want two things. The initial-sound benchmark should load the chain the way an instance loads it, at both the preset's own sixteenth-note length and at one second. There should also be a benchmark for a heavy chain: oscillator, distortion, the initial sound's equaliser and envelope, and a room, rendered for one second at 48 kHz plus the tail. Without it, regressions in the costly devices go unseen.

Today BM_InitialPresetChainRender makes an OscillatorFixture for the record length and calls StringToDevices with InitialPresetChainText. It then saves device states and renders again and again, and reports the size of mRenderL as a "samples" counter. The comment calls the chain "its two children", which is vague about what the initial sound holds. A second chain would mean copying the whole body: set up, save states, loop, counter.

I'll move to a kick chain fixture that can load either the initial preset or a heavy chain. The shared loop goes into a helper, RenderRepeatedly, which takes the state, the fixture and the record length. It does SaveDeviceStates, the timed loop and the samples counter, so each benchmark only builds and loads its chain. The initial-preset benchmark keeps its two args, kInitialPresetRecord and kOneSecond. The heavy one runs at kOneSecond only, since its point is a realistic worst case, not a sweep. The comment should name the equaliser (one band) and the envelope, and keep the tail of 2001 samples.

The fixture header and its loaders still need a look. The includes switch from the oscillator fixture and the preset-chain header to the kick chain fixture. Loading the initial sound is only meaningful if the test-side chain text really matches what a fresh instance loads. That is what the KickChain test pins down: it compares DevicesToString of a settled instance with the result of loading InitialPresetChainText, with DeviceID tags stripped because each load draws new ids. The render loop body stays as it is, so the counter keeps the same meaning across both benchmarks. The record argument is still passed through even where it is fixed at one second.